Reading dates from the package's own XML forms ("2023-04-05" and "2023-04-05T10:20:30", with or without a zone) is slow, and every record read passes through this. The reading should be faster, but it must keep giving exactly the dates it gives today. Every day over several centuries, with and without a time, has to come out right. Text whose date or time parts are not all digits must still be refused with a type mismatch, including bytes that sit just beside the digit range.

Today XmlToDate returns an empty Date for "None". For text of at least ten bytes with dashes at positions 4 and 7, it reads the year, month and day through DigitsAt. A length of exactly ten gives Date::FromYmd. A length of nineteen or more, with 'T' and two colons in place, gives Date::FromYmdHms from the first nineteen bytes, so any zone after that is not applied. Everything else falls to the general reading. The per-part DigitsAt calls and the repeated index checks cost time on the hot path, as PlainDecimal did. So I want the fixed form checked in one go: load the form's bytes as a word and compare digit positions and separator positions against masks.

The danger with checking digits by mask or subtraction is the bytes on either side of '0'..'9'. A sloppy range test lets '/' or ':' through as a digit, and they would silently turn into wrong values instead of being refused. I will keep the general reading as the fallback for anything the fast path does not accept, so the refusal still surfaces as rtTypeMismatch. The existing refusal test should gain one such byte in every part: year, month, day, hour, minute and second.

The fast path must also compute the same serial as FromYmd. A sweep from 1800 through 2200 pins that down. Each day should be exactly one more than the previous day, starting from "1799-12-31", and ToYmd should give back the written date, which covers month lengths, leap years and the century rules. With a time and a "-05:00" zone, the serial should differ from the bare date by the time of day to within a tenth of a second. The difference is measured as an absolute value because before the zero date the time counts away from it.